When a log name coming from the controller contains a line break, the log download window's memo shows that name over two lines. The progress lines that follow it are then overwritten in the wrong place: " proceeding : N %" should update in place but lands on the wrong line. The progress lines must stay correct whatever text the earlier lines hold.

AddMemoLine appends text to Operazioni_Memo and returns a counter, memoLines_, that goes up by one per call. ReplaceMemoLine later uses that index to rewrite a progress line. The counter assumes each call adds exactly one line to the document. A log name like "A\nB" makes appendPlainText add two blocks, so every index after it is off by one and the in-place update hits the wrong line. Instead of keeping a separate counter, I return the document's blockCount() minus one after appending. That is the index of the last block the call added, which is the one a progress line occupies. With this, memoLines_ is no longer needed and comes out of the header, and ClearMemo only has to clear the widget.

The test builds a project with a log named "A\nB" and runs a full pass. It checks that the memo ends with the success message and that " - SAVING LOG DATA IN .csv FORMAT...", " proceeding : 100 %" and " - LOG DATA SAVED -" appear in order with nothing between them.